Several window test files each define their own copies of the same small helpers. They click a label at a fixed point, read Label5's background colour, wait for the stepper timer to stop, count its ticks, and read a list cell. The copies drift apart and make the tests harder to read. I want one shared set of helpers that every test uses, so these test-side behaviours are defined in a single place.

The serial window test has its own `clickLabel`, which does a mouse click at QPoint(20, 10). It also has its own `label5Colour` and `waitForSequenceEnd`, which waits up to 5000 ms for `Timer2` to stop. Its `letTheStepperTick` connects a lambda to `Timer2`'s timeout, counts the ticks, and disconnects by hand. Other tests repeat the same click and colour code, spell out the `!form->Timer2->isActive()` wait inline, or read cells with a local `cell` helper. The reliability fixture already has a `TickCounter` that does this connect-and-disconnect with RAII, plus a `row` accessor.

I'll take these out of the serial test and rely on shared fixture helpers: `click`, `label5Colour`, `waitForSequenceEnd`, `sequenceOver`, and `row`. I'll also move `TickCounter` into its own header so this test can include it without pulling in the reliability fixture. Once that's done, `letTheStepperTick` can just build a `TickCounter` on `Timer2` and wait until `count()` reaches the number of ticks. The counter disconnects itself when it goes out of scope, even if the wait fails.

The shared helpers must keep the behaviour the tests depend on: the same click point, the same 5000 ms limit, and the same palette role for the colour. I still need to check where the shared `click` and `label5Colour` land, probably in WindowFixture, so that every fixture using them sees them. The existing tests are the checks. Both presses of COM should still turn Label5 red with no message boxes.